A window sized far beyond any display, say 30000 by 30000, gets a backing picture at full size. That can cost gigabytes. Pictures for each window and for composed captures should be capped at a size that still covers the largest screens. The window itself must keep its real size, and anything past the cap simply isn't drawn.

Right now `Surface` allocates its cairo image at whatever size it is given, clamped only below at zero with `std::max`. `Resize` does the same, and `ComposeWindow` sizes its composed image from the requested area the same way. Nothing limits how large the image can get, so one huge window claims an enormous buffer. I want one clamping helper, `PictureSide`, that limits a side to between zero and `kMaxPictureSide`. Every place that sizes a picture should use it, rather than growing the scattered `std::max` calls. The window rect stays unclamped. Only the picture shrinks.

In `Surface`, the constructor should clamp `width_` and `height_` first and then build `image_` from them. That way the stored sizes and the image cannot disagree, and `NewImage` can stay a plain wrapper with no clamping. The comment on `width()`/`height()` should say that these are picture sizes. The test needs to cover four things. A 30000-pixel window keeps its rect. Its surface reports 8192 on each side. A fill reaches pixel (8191, 8191) but leaves (20000, 20000) empty. A resize to 40000 by 100 clamps only the width.